When a track is opened on a deck, the pitch slider and the engine can disagree. If Auto Reset Pitch is off and the slider sits off centre, a freshly loaded track plays at its native rate while the slider and the "_root.lPitch" readout still show the old value. Pressing play after the track has stopped can reopen it in the same way. The slider should always be the truth: every open should play at the deck's pitch, or, with Auto Reset Pitch on, put the pitch and its readout back at the centre.

Today LoadTrack opens the channel, cues it, records BaseFreq from the channel's frequency, and calls ResetPitch only when AutoResetPitch() is true. When it is false, nothing pushes the deck's current pitch into the freshly opened channel. The channel therefore keeps the file's native rate, while deck.pitch and the surface readout still say 70. Play after stop probably reopens the file through its own path, and I need to check whether that path has its own copy of the same two lines.

Patching the else branch inside LoadTrack alone would leave any other open out of step. I would rather put "a track was opened on deck d" into one helper, TrackOpened. It records BaseFreq from the channel and then either resets the pitch or applies it with ApplyPitch. LoadTrack and every other open then call that helper. ApplyPitch already takes the deck index and computes from BaseFreq, so calling it after BaseFreq is set is enough. Any other place that opens a file should be routed through the helper too, not given its own copy.

The test needs to pin down both modes in one run. With auto reset off, I set the slider to 70 before the load and again after a stop, before play. After each open, deck.pitch must still be 70, "_root.lPitch" must read "70", and the channel frequency must equal PitchFrequency(22050, 70, kDefaultPitchRange). With auto reset on, the same steps must leave kPitchCentre in all three places. Checking Frequency() alone could pass while playback is wrong, so I also advance the scheduler 500 ms and expect the position near hz * 4 / 2, with a small tolerance. That shows the engine really plays at that rate. Each mode ends with a stop so the next loop starts clean.

In the same file, the cue-point test looks up the other track's section as "/OTHER/TRACK.MP3". The file itself holds "[/other/track.mp3]", and the byte check right after it already expects that lowercase form. The ini now goes through the injected Env, so I will make the lookup use the key exactly as written rather than rely on case folding.